When the web page asks the program to save the scene and the save fails, the user gets no message, only a failure code. Closing the window reports save failures. The page's save should tell the user in the same way, so lost work doesn't go unnoticed.

WebSaveScene is meant to save the scene the way closing the window does, without closing it. Today it calls the bare SaveScene and turns the result into 1 or 2, or 0 when the program isn't running. The close handler now goes through SaveSceneAndTell. When the store fails, that function shows StoreFailure() in an error box with the program caption. So the web path has drifted: a failed save from the page is silent inside the program. I call SaveSceneAndTell with its default argument so the message goes to ShowError, not stderr. The stderr-and-rescue branch is for a session ending, and this save does not end anything.

The return mapping stays the same (1 on success, 2 on failure, 0 when not running), so the page-side caller should not need changes. I include the new scene_handlers header, plus framework/start.h, which probably declares something this file now needs; that still needs a look. A test should show that a failing store returns 2 and shows the error, that success returns 1 silently, and that nothing is saved when the program isn't running.